Message rules always decode the From, Subject, Message-ID and References headers into text before testing them, even when the raw bytes already are exactly that text. Filtering many raw messages pays for this needlessly. Rules should be able to test raw headers as they stand whenever decoding would not change them, with the same results as before.

The header declares isValidUtf8, readUtf8 and the Windows-1252 helpers, but nothing that says whether a header's raw bytes would come back unchanged from header decoding. To skip decoding, the rule engine needs that answer. A byte form counts when it is valid UTF-8 and holds no "=?", TAB, CR or LF. I am declaring a small struct with ascii, utf8 and sansDecodage, which also lets caseless tests use a plain ASCII path. Next to it goes a separate ouvreMotCode, because a lone "=" is harmless and only "=?" can open an encoded word.

I keep the scan in the text helpers rather than in the rules code so other callers can use it. The implementation flags high bytes, control bytes and "=" first, and only looks closer when it finds them. The rules side also needs a DecodeNeutreSansMotCode flag, because the shortcut is only valid when the decoder really is neutral on such text. Tests should cover "=" without "?", a trailing "=", a TAB, invalid UTF-8, pure ASCII, and inputs longer than 16 bytes with the special byte past the first block.